The settings sheet loses speed limits that change without keystrokes, such as text from an input method, a screen reader or a menu paste. It should store whatever the box holds, while an untouched box keeps its exact stored limit. The upgrade site also needs to be read and saved with the other text settings.

Today a speed box turns an integer entry into a limit through SpeedFromBox, and the page fills the box from SpeedBoxText. The sheet probably decides whether to re-read a box by watching for key edits. An edit made any other way then gets dropped. Re-reading every box on accept is not right either, because a stored 250.75 shows as "250", and parsing that back would cut the fraction off just from opening the sheet. So I am adding SpeedBoxLimit, which compares the box's current text with the text the page put there. If they match, it returns the stored limit. Otherwise it parses the entry with ParseIntegerEntry and passes it through SpeedFromBox in the unit shown. It returns nothing for an empty or non-integer entry, so the caller can refuse it.

Tests should pin these cases: an unchanged box keeps the fraction, "300" becomes 300, 170 typed in bytes per second becomes 10, and "" and "fast" give nothing. I am also adding the upgrade URL to kTexts so SettingsValues reads and writes it with the other text settings. The sheet code still needs a look to use this.